The main window's menus have no place for recently opened files or for zoom choices. The File menu lacks a Reopen submenu that would list recent scores for quick reopening. The View menu ends at Actual Scale, with no Zoom submenu for picking a scale. Both submenus should exist as named, empty entries, so the main window can find them and fill them at run time.

MenuLayout is a static table of rows. Each row names a menu and lists its children in order, with "-" as a separator. An entry like "MIExport" becomes a submenu because it has its own row. The main window is gaining a reopen list. It looks up the item with FindComponent("MIReopen"), keeps it in MIReopen, and mirrors the list into it. That lookup only works if the layout creates an item by that name. So I put "MIReopen" right after "AOpen" in the File row, and give it a row of its own with no children. "MIZoom" goes at the end of the View row after "AActualScale", also with an empty row. Declaring them empty, and not listing entries, fits the plan: the reopen items and probably the zoom levels change at run time, so code fills them.

I still need to check that the menu builder copes with a row that has no children. It should turn it into a submenu item, not skip it or treat it as an action lookup that fails. A test should pin down three things: FindComponent returns a TECMenuItem for both names, each item sits where it belongs in its parent, and each is empty right after creation.